The DFQ export writes the part number and description at whatever length they are typed, although the format allows only 30 and 80 characters. The export should fit them to those lengths, and both the dialog and the command line should make the shortening visible. The header comment should also note that measurements whose value is no number are left out.

Today dfqDocument takes the DfqPart and puts number and description into K1001 and K1002 unchanged. Any longer text breaks the format's field lengths, and a reading tool may reject or mangle it. I want one place that knows the limits. So the header gets two constants, 30 for K1001 and 80 for K1002, and a function that returns the fitted part, with an optional flag telling whether anything was cut. dfqDocument then always writes the fitted part. The CLI can call the same function only to learn whether to warn. The part dialog uses the constants as setMaxLength, so users cannot type past them.

Cutting is left(n), so texts at or under the limit stay unchanged, and the flag is false when both fit. A test should pin down a 40-character number coming back as 30 characters with the flag set, and a 90-character description being written as 80 characters in the file.